Reading a clause is too slow, most of all for long clauses and for text with unknown words or unknown feast names. Every position is looked up again and again across every span length up to the longest form, and the suggestions for a misspelt word or feast compare it in full against every known word or name. I want parsing and suggestions to be much faster while giving exactly the same results: the same words, numbers and feasts found, the same error messages and the same suggested spellings in the same order.

Today `longestWord`, `longestFeast` and the number reader each count `len` down from `min(kLongestForm, remaining)`. For every span they build fresh key strings with `keysOf` or `declinedKey` and probe the maps. Nearly every span misses, so most of that work is wasted. On top of that, the parser probably asks `wordAt`, `longestFeast` and `numberAt` about the same index many times while it tries different readings. On the suggestion side, `editDistance` allocates a new row on every call and always computes the full matrix. `nearestWords` runs it against every known word.

The fix for the span loops rests on one fact. Every key of a span starts with its tokens' folded words run together, and the last token's `whole` continues from its `folded`. So once that running string starts no key at all, no longer span can match either. I'll build, once and statically, a set of every prefix of every key, with a transparent hash so a `string_view` can be looked up without a copy. `longestWordSpan` then grows two strings token by token, the folded words and the stems, and stops when neither is still a prefix. The stems follow `declinedKey`'s rules: skip "et" and treat a stem shorter than 3 as ending the declined path. A trie would also work, but a prefix set is simpler and costs only memory.

Feasts need more care. Their keys may end in a day or eve ending, so before testing the prefix I strip up to the longest such ending. Two strings are tested this way: one over the whole span and one without the honouring words. The stem path keeps "Virginis" just as `namingTokens` does. The own-name path matches letters up to a 6-letter ending ("savond"). If the first non-honouring token may name a saint, I give up on bounding and return the full span length. I'll also leave a comment on `feastOfSpan` that any new way of matching a name has to be reflected in `longestFeastSpan`. The number reader should use `longestWordSpan` too, with its comma check left in place.

For the repeated lookups, `wordAt`, `longestFeast` and `numberAt` will go through a per-clause `LookupMemo::of(tokens)`. Results are kept per index, and for numbers per `single` flag. Without a memo, or when `i` is past the end, they fall back to the direct call. `length` must still be written only when a word was found, as `longestWord` does now.

Several smaller costs go as well. `editDistance` gets a `thread_local` row and a `most` cap: a row's minimum never shrinks in later rows, so once it exceeds `most` I return `most + 1`. The default cap keeps existing callers exact. `looksLikeDateWord` passes `slips`. `nearestWords` first skips words whose length alone differs by more than the cap. `namingTokens` returns `reference_wrapper`s instead of copies, which means templating `keysOf` and adding a `declinedKey` overload for them. The references stay valid because the span outlives the result. `keysOfTokens` reserves its strings instead of concatenating repeatedly.

Tests must show that nothing changes. The same inputs should give the same output as before on a broad corpus, and a few cases should be pinned down: multi-word forms written apart, hyphenated or joined ("Sint Maarten"); feast names with day and eve endings; "Symonis et Judei"; saints' forms; "Virginis"; a number interrupted by a comma; a clause ending in "bis". Suggestion lists for misspelt words and feasts must be identical, and `editDistance` with a cap must return something above the cap exactly when the true distance exceeds it.